The end-to-end CLI test that lists settings without a controller checks only a few sample keys. It should also confirm that the comm430 RS232 baud rate appears with its default of 9600 and the correct group and label. That way a regression in that setting gets caught.

In withoutController_data, the listing row builds a regex over the CLI output. First it asserts the total line count with a lookahead, `{339}` newline-terminated lines. Then it matches a few settings in order, separated by `.*\n`: general.reader, general.max_id_size, barcode.row3.xb, and finally comm430.rs422.parity at the end. No comm430 RS232 setting is checked, so if its default, group or description text broke, nothing would notice.

I'm adding an ordered match for comm430.rs232.baud with value 9600, group comm430 and label "RS232 Port Settings / Baud Rate". It goes between the barcode entry and the rs422 parity entry, because the regex requires that order. That placement is probably correct, but I still need to check it against the real output order. The line count stays at 339, since no setting is added to the listing. The test should pin down the exact tab-separated fields for this key.